Zip failure messages are loosely specified today. They may repeat the archive path or name the hidden temporary file, which the user never sees, and callers add the archive name themselves. Each error should give only the reason in Korean, followed by libzip's own words in parentheses when there are any. It should name a file only when the fault is that file's.

Right now the header promises only that error holds "a Korean explanation of a failure", and Directory::message says much the same. That leaves open what goes into the text. A caller such as the report-card packing already puts the archive's name in its own message box, so if the text also names the archive, or the .omrtmp- temporary file beside it, the user reads a doubled or puzzling path. I'm writing the rule into the comments so that the implementation and the callers agree on it. The reason comes first in Korean, libzip's words go in parentheses when it gives any, and a file is named only when the fault is that file's, such as an unreadable source folder. The archive and the temporary file are never named.

The tests should pin the exact strings. That covers no matching files, a missing source folder, a missing archive folder, and hitting a file-size limit while writing. They should also check that no archive and no temporary file is left behind. The unreadable-directory cases need the same exact-reason checks. The implementation behind these comments probably has to change to match, and that still needs a look.